A click on a card in the human's hand is caught by the Uno table code today. That code checks the current game name and only handles Uno; Hearts and Brisolo are left as a placeholder comment. So every new game has to be threaded through Uno's class. The hand-card click should instead be handled by the table flow that all games share, and passed to whichever game is being played once play has started. The Uno human-turn tests should drive the click the same way the window does, so they exercise the real path.

Right now `UnoTable::Image11_Click` does three things. It disables the window for the duration of the click. It returns early while `Label42` (the "INIZIA" label) is visible. Then it calls the private `unoCardClick` only when `f.currentGame == "Uno"`, with a comment saying Hearts and Brisolo "take their own branches here". The window wires `Image11` straight to `m_unoTable`. The Uno tests in this file call `table().Image11_Click(...)` too. So a click on a hand card always goes through the Uno class, even at a Hearts or Brisolo table.

That is the wrong owner. The gate on "play has started" and the choice of game are table-flow concerns. `TableFlow` already owns `Label42_Click`, which starts play, and `Timer1_Timer`. Games are also moving behind a common game-table interface that Form1 keeps by name for Uno, Brisolo and Hearts, and each game gets a card-click entry. So the click belongs in `TableFlow`: it checks that play has begun and hands the index to the current game. Uno's part becomes a plain public `cardClick`, which keeps the rules it has now: `humanMayAct`, `colourChoicePending`, and the bounds check against `kHandSlots`. The Hearts and Brisolo card clicks stay empty for now.

I could have kept `UnoTable::Image11_Click` and added more `if currentGame` branches, as its comment suggests. But that leaves the Uno class dispatching for unrelated games. It would also duplicate the name switch that the game registry is replacing. Keeping a thin forwarder on `UnoTable` would leave two entry points that can drift apart. So I drop it, rename `unoCardClick` to `cardClick`, and make it public so the game object can reach it.

In this test file, every `table().Image11_Click(i)` becomes `f().tableFlow().Image11_Click(i)`. That includes the conditional retry in the draw-then-play test and the `expectIgnored` lambda. `Label48_Click`, `Image10_Click` and `currentColour` stay on `table()`, because only the hand-card click moves. The whole-table helper in another test class gets the same edit. The window wiring in Form1 points `Image11` at `m_tableFlow`.

The edge cases have to survive the move, and the ignored-click test pins them down. A click must do nothing while `handOver` is set. Once it is cleared, a click on slot 0 sets `playSlot` to 0. Those checks now run through the flow's gate before Uno's own guards, so the order of the guards matters. The flow still needs to keep the "not started yet" return that the `Label42` check gave, and it probably still needs to disable the window during the click. I need to confirm both in the new handler. Another edge case is a click while a wild card waits for its colour: the second card must still be refused and no timer started. The cambiacolore test covers that.

The tests need no new assertions. They should still show each existing behaviour when driven through the flow. A normal card shows first, and timer 4 applies it over two ticks. Piu2, saltaturno and cambiagiro skip or reverse correctly, both clockwise and counter-clockwise and around finished seats. Piu4 waits for the colour. A leftover `drawSeat` skips no one. If any of these breaks, the flow is not reaching Uno's `cardClick`, or it is blocking clicks it should let through.